The daemon listens for commands on every node under its base, including nodes it does not serve, and it misses malformed topics that fall outside a few fixed patterns, such as one with an extra level. It should listen only to the nodes it serves, and report anything unexpected sent under them.

Today `Topics::subscriptions()` returns three wildcard filters: `base/+/+/set`, `base/+/+/+/set` and `base/+/program/control`. Because of this, the daemon receives commands meant for nodes that other daemons own, and it has to reject them as boards not taken. A topic such as `relay/1/set/x` matches none of the three filters, so it is missed without any report. One fix would be to subscribe to `base/#`, but that would also bring in the bridge topics and every other daemon's nodes. Instead I want one filter per node, `base/name/#`, built by `nodeFilter`. `RelayBridge` will subscribe to it in `take`, and again in `publishAll` for boards that are online, which probably covers reconnects. It will unsubscribe in `letGo`, through a new `Subscribe` callback that the wiring code can supply in place of the old list.

A `/#` filter also matches the node's own published topics, such as availability and owner. I still need to check that the message handler skips those rather than reporting them. I am also adding `bridge("instance")` to `readBack()`, so that the daemon reads its run instance before it serves anything. That probably helps it notice a second daemon using the same id. The tests should drop the "board not taken" row, add an "extra level" row that is ignored, and check that two daemons with one id produce a single warning line.